The 2D graph classes (the parametric curve, the data plot, the function-of-x-or-y curve) hold their expressions and colour as raw owning pointers. Each destructor has to list and delete every one of them by hand. This is fragile. A newly added expression member is easy to leak, and the lists of members in destructors, Stop and Submit can drift apart. Ownership of these members should be expressed in the type itself, so that they are released automatically when the graph is destroyed. Behaviour should be identical: same drawing, same selection, same snapping, same job submission.

Today AParametricCurve stores fX, fY, fXPrime, fYPrime and fColour as plain pointers. Its destructor calls Stop, frees fPoints with OurDisposeMemory, and then deletes each of the five by hand. AData2DPlot does the same for seven expressions plus its colour. AFunctionOf_XorY, judging by its uses of fF, fFPrime and fColour, is probably similar. The need is to make ownership explicit so the destructors stop carrying hand-maintained delete lists.

I'm converting these members to std::unique_ptr in the header and adding the memory include. I'm not changing the functions they flow into. IsCurveHidden, FindRootOfLevelZero, CurveSolidColor, IsPixelMonotonic, EncloseOver, EvaluateAt and the GraphJobs Stop/Submit initializer lists all take non-owning raw pointers. So every call site passes .get(), and those helpers keep their borrowing semantics. Uses through -> such as fX->Evaluate work unchanged. CompiledDerivative returns a fresh pointer, so the constructor adopts it with reset.

Destruction order is the main concern. The destructor body still runs Stop() first, before the members are destroyed, so any in-flight jobs are halted while the expressions are alive. The unique_ptrs are destroyed after the body returns, in reverse declaration order. Members declared after them, such as fPoints and probably fJobs in the curve, are destroyed before the expressions. That needs a check that nothing in those members' destructors still touches the expressions. The constructors still take raw AnExpression* and AGraphColor* arguments, and those must be adopted into the unique_ptrs in the initializer lists. I need to check that every caller hands over ownership and never keeps or deletes those pointers itself. fXPrime and fYPrime may stay null, and the existing null checks in InvalConstant keep working on .get().

In this file the work is purely mechanical: wrap fColour, fY, fX, fXPrime and fYPrime with .get() wherever a raw pointer is expected. The long condition in SnapToSpecialPoints gets re-wrapped for line length. As for tests, existing selection, snapping, neighbourhood and drawing tests should pass untouched. A leak checker or sanitizer run that constructs and destroys each graph type should show no leaks or double frees.